When a second start probes a running instance whose UI thread is busy, the probe correctly gives up and reports no answer. But once the busy instance frees up, it still acts on the probe it missed and jumps its window to the front, long after the second start has moved on. That surprise focus change should not happen: a probe that timed out should leave the window alone. The instance should still answer later probes normally. The tests should cover this busy case rather than only a slow answer.

Today HandleClient reads the message with its own kReplyWaitMs budget, queues the work with CallAfter, and waits up to kReplyWaitMs for the reply. If that wait times out, it returns and the client sees no answer, but the queued lambda stays in the UI queue. When the thread frees up, the lambda runs, calls the answer callback, and probably also the activate path. So the window comes forward for a probe that was already given up. ProbeRunningInstance and Transfer also give each step a fresh timeout, so the total wait can go past the time asked for.

I'll add an abandoned flag to Reply. The waiter sets it under the mutex when it gives up, and the queued lambda checks it first and returns without doing anything. I can't cancel a CallAfter, so this flag is the simplest way to keep the two sides consistent. I'll also change Transfer to take a deadline instead of a millisecond count. HandleClient will then share one deadline for the read and the reply wait, and the probe will share one deadline for its write and read. A reply that has been computed still gets a fresh write window.

The existing holder's "hang" mode sleeps inside the answer callback. That delay happens after any check at the start of the lambda, so it can't show this problem. I'll replace it with a "busy" mode that sleeps on the UI thread right after "ready", before pumping starts. The test should check three things: the probe returns 0 in under a second, no "activate" line appears once the holder is free, and a later probe gets kInstanceProbe back.